The simulator currently treats every new board as already holding a running FPGA configuration. Real modules power up unconfigured, so host code that skips or botches loading is never caught. Fresh boards should start unconfigured and only decode commands after a proper load. A bench whose FPGA loads itself at power-up must still be possible, per board and for all new boards. Tests and long runs also need more: board-info queries for missing boards, bounded recording, the sample format and byte-counted captures, the decoded clock and DAC settings, and adjustable Ryn586 lock timing.

Right now `Configuration::configured` defaults to true, and the header says a board starts with a configured FPGA. Only a module reset clears it, until the end word arrives. A host driver that never sends a configuration stream therefore gets answers to its command words anyway. The test suite cannot tell a correct load sequence from a missing one. The record also cannot say whether a quick configuration has anything to bring back, or whether a stream was refused.

I want the default to match the hardware. A fresh module holds nothing and treats every byte on the command port as configuration data. It answers no command word until a stream that starts with 0xBCBCBCBC ends with 0xBCBCBC00. A stream without the start word still counts as a load but is also counted as rejected, and the FPGA stays unconfigured. So `Configuration` gains a `received` flag and a `rejected` counter next to `loads`. A quick configuration restores the last received one, and does nothing on a module that never received one. Some existing tests and benches rely on the old behaviour. Rather than add a per-test setup step everywhere, I add a world-wide switch for boards created from then on, plus a per-board `SetConfigured`. `BoardOf` applies the switch when it makes a board, and `ResetWorld` puts it back to false so one test cannot leak into the next.

While reshaping this part of the API, I clear out things that hurt. `CountResetModule` and `CountResetCarrier` let callers bump the reset counters without a reset happening, so they leave the public surface. The unclear `kind2` field of `TraceEntry` becomes `transferKind`. `GetBoardInfo` for an index past the board count currently returns false and leaves the caller's record untouched. Drivers return 0 and a zeroed record there, so the simulator now clears the record as well. `kMaxBoards` states the 64-board ceiling the configuration file enforces.

For long runs, the trace and the command-word list grow without bound. A `RecordLimit` per board can switch recording off, or keep only the last entries as a ring. The default stays "everything", which is what tests want. Since the module's command words may now live in a ring, `CommandWords` returns a copy instead of a reference. `CaptureBytes` takes a `SampleFormat` defaulted to offset binary with no test pattern, so existing callers get the same bytes. `CarriesData` and `CaptureCount` describe which link carries a model's data and when a counted capture ends. For that, the module's stream calls become per-link, and `Receive` takes a way to reach each link's FIFO. The decoded clock, AD9510, CDCM7005 and DAC views let tests check what the host programmed instead of raw register words. `Ryn586Timing` generalises lock faults: the fault bits become shorthand for `kNeverLocks`.

Other parts have to follow. The world code needs the fresh-configured flag and routes register access through the module under the board lock. The configuration-file parser needs ranges for its new numbers: leftover words, latency, record limits, poll counts and external clock. Every test that assumed a ready FPGA must either load a stream or turn the switch on.

Tests should pin down the following:
- A fresh board answers no command word.
- A full stream configures it.
- A stream without the start word is counted as rejected and leaves the FPGA unconfigured.
- A quick configuration restores the last received one and does nothing on a board that never received one.
- A module reset unconfigures the FPGA.
- Turning the switch on affects only boards made afterwards, and `ResetWorld` turns it off.
- An out-of-range `GetBoardInfo` yields a zeroed record.
- A trace limited with `last` keeps only its newest entries.
- The default `SampleFormat` reproduces the current capture bytes.
- The synthesizer and VCXO frequencies follow the stated formulas.